Importing the players file leaves each player's draft record unfilled, even though the file names the drafting team and the draft year. A player drafted by a team, such as the rostered quarterback, should come into the league with a draft record that combines that team and that year: the drafting team's index plus one, times 10000, plus the year. A player whose Draft Team field is blank should count as never drafted, with a record of zero, even if a year and pick are filled in. Without this, imported players lose their draft history.

The players-file import already carries several figures from each line into the player's vitals, including the birth date and the draft pick, which the test pins at 200040 for the passer. The vital draft record is probably never set from the file, or set without regard to the drafting team, so it ends up empty or wrong. The file's Draft Team column sits just before Draft Year. In the test's Player_Line helper it is always written empty, so no test can currently show whether the import reads it.

The encoding I want is (team + 1) × 10000 + year. The + 1 keeps zero free to mean "never drafted", so a blank team must give 0 no matter what the year, round and pick columns hold. The Draft Team field holds an abbreviation, so the import has to look it up the same way it finds a rostered player's team. I still need to check what happens when an abbreviation matches no team. Treating that like a blank team seems the least surprising, but that case is not pinned here.

In the test I extend Player_Line with an optional drafting-team argument that defaults to an empty string. The helper places it in the Draft Team field, keeping the field count exactly as before. Every existing caller keeps producing the same line, so the rest of the suite is unaffected. Only the passer's first line passes stAbbreviation, with the birth year given explicitly so it can reach the new argument. His duplicate "Again" line stays without a team, and since the first line for an ostrel id wins, the record should come from the first one.

The assertions go next to the existing draft-pick check. The passer's VITAL_DRAFT_RECORD must equal (nTeam + 1) × 10000 + 2017. The corner's must be 0, because his line has year 2017, round 2 and pick 40 but a blank team. That second check matters most: it stops an import that builds the record from the year alone, which would otherwise pass. A short comment at the assertions states the encoding and the blank-team rule, so the expectation is readable without the import code.

Outside the test, the import code has to read the column, resolve the abbreviation to a team index, and store the record. I should also check whether the draft record is packed into a field wide enough for a team index near the top of the range times 10000 plus a four-digit year. I should also check whether any code reading VITAL_DRAFT_RECORD already assumes this same layout, so the imported values agree with records the game makes itself.